When Tavelo starts, it takes a lock file beside its store. Today, if that lock cannot be made at all, the launch is treated as if another Tavelo held the lock and did not answer. This happens when the data folder sits under a regular file, when the volume is read-only or full, or when a dead process's lock cannot be removed. The user then gets a misleading "close the other Tavelo" message. Tavelo should tell apart a live holder that does not answer from a lock that cannot be made. In the second case it should fail at once, with the system's reason and the folder concerned, and never open the store.

Right now `SingleInstance::claim` has three answers: primary, secondary and unknown. The existing test holds the lock with a `QLockFile` and expects unknown after a 300 ms wait. That single unknown covers two very different situations. One is a live Tavelo that does not reply over its socket. The other is a filesystem that will not let us write the lock file at all. Because `main` maps unknown to "another Tavelo is running, close it", a user with a read-only or full data folder is told to close a program that does not exist. They also wait out the whole claim timeout first.

I will split the role in two. The old unknown becomes unanswered, which means a live holder could not be reached. A new role, failed, carries a `failureReason()`. The reason is the system's French phrase followed by the folder in parentheses. I do not want to leave the failure for later store opening to report. Two processes over one journal would undo each other's recovery, so without the lock the store must never open. The claim itself is where the problem has to be decided. The caller then turns failed into a fatal state. It keeps running and shows "Base de données illisible : " plus the reason, rather than quitting silently. Moving the claim into the app object lets it reach the state and own the `SingleInstance`.

There are several edge cases. The data folder path can pass through a regular file, giving "N'est pas un dossier". The volume can be read-only, or full so that the lock cannot be written. The subtle case is a stale lock from a dead process on a read-only volume. The old lock looks takeable but cannot be removed, and that too must be failed rather than unanswered. Failure should come at once, whatever the wait allowed.

The existing blocked test should now expect unanswered. A new data-driven test should build each case and claim with a 60000 ms wait. The cases are a file named data, a small mounted volume made read-only, the same volume filled, and a read-only volume holding a lock written in QLockFile's format for a forked child that has already exited. The test should check the role is failed and compare the exact reason string with the folder. If the small volume cannot be mounted, the test skips.